Log files whose records are shorter or longer than the header should still load cleanly and predictably. A record cut off partway, for example right after the visit date, should read as if the missing trailing fields were present and blank. A record ending in a separator should have an empty last field. Anything past the last column should be ignored rather than becoming an extra field or changing the comment. None of this should prompt the user. Hand-edited or older logs often look like this, and they should open as users expect.

The log header names thirteen columns in the order Locn, Dedn, Cnty, OS, Lat, Lon, Bells, Wt, IndexNo, VDate, QDate, PDate, Comment. Each record is split on backslashes and matched to those columns. The existing ReadingRules and HeaderRules tests cover dropped entries, such as a visit date of 0, and extra header names. They say nothing about records whose field count differs from the header. I still need to look at how the reader handles a short record today, and whether it lines fields up by position for the whole record. The rule I want is simple. A missing trailing field is blank. A trailing separator ends with an empty field. Fields beyond the last header column are discarded. Everything is read silently.

I am pinning this down with a test rather than adding a prompt or refusing the record. A short record is clearly recoverable, and the fully padded form already has a defined meaning. So the short record for tower 102 with visit date 5 should give exactly the same quarter and peal dates and the same comment as the same record padded with empty separators. I compare the two entries rather than asserting particular values. That keeps the test independent of how a blank date is stored.

The edge cases are set up next to each other. One record is truncated after VDate, and one is the same record fully padded. One has all of its dates and a trailing separator, which must leave Comment empty. Two records carry the comment "Tea after", one with an extra trailing field "x" and one without. Their comments must match, their quarter date must read as 0, and the database's additional count must stay 0. That last check shows the extra field was dropped and not stored somewhere. The test also asserts that the prompter stays silent and that all five entries load. If the reader mishandles any of these shapes, the fix belongs in its per-record field splitting.